Helpers shared across the project, such as the clock, sleep, frame-bus, GPU conversion and diagnostics code, currently sit in the global namespace. That risks name collisions and hides where each symbol comes from. Each module should own its own namespace, and every caller should name the symbols through it.

This file runs the beauty_bench binary through popen and measures wall time by calling the unqualified NowSeconds() before and after the pipe is drained. Once the platform clock helper moves into a `platform` namespace, that unqualified call stops compiling. So the measurement has to call platform::NowSeconds() instead. I'd rather qualify each call site than add a using-declaration, because the point of this work is to make a symbol's origin visible where it's used. A blanket using would just bring back the global-name ambiguity we're trying to remove.

The same edit has to spread to every other caller. That includes the capture benchmark loop, the conversion timing harness, which also picks up diag:: and gpu:: for Percentile and the converters, the frame-bus thread test, the stream filter, which now sits inside `filter`, and the writer/reader stress tool. Behaviour shouldn't change at all: timing, exit-code handling and output capture stay the same. So the existing tests only need to build and pass as before, and the test that matters is that every target compiles with no leftover unqualified references.